Today `kelmar-station init` can be run without `--login-password`, and nothing forces the operator to decide what the login password should be. A station can end up with the factory password without anyone meaning it. Init should ask for a password when one isn't given, and refuse when there is no terminal to ask on. An operator who really wants the factory password must say so with `--keep-factory-password`, and that option cannot be combined with `--login-password`. The help should also explain what `--host` accepts and that a new station's trade table gets the trade codes.

Right now the init branch of ParseToolArguments hands `split` the value options and a single boolean flag, `--overwrite`. It then reads any value given as `-` from standard input, checks that `--port` is numeric, fills the StationSetup and returns the InitCommand. The `--login-password` value is optional, and the help text shows it in brackets with no alternative. So leaving the password out is an ordinary way to call init, and the parser has no way to tell an operator who forgot it from one who chose the factory password.

I want that choice made explicit on the command line. The parser needs a second boolean flag, `--keep-factory-password`, and it has to reach the code that decides whether to prompt. I am putting it on InitCommand as `keepFactoryPassword` rather than in StationSetup. StationSetup describes what init writes to the station. Whether to ask on a terminal is a concern of the tool front end, and InitStation should not have to know about it. The prompt itself, asking twice and refusing without a terminal, belongs with the code that runs the command. That code still needs a look so the refusal names `--keep-factory-password` in its message.

The two options contradict each other, so the parser should reject them together with a usage error rather than quietly preferring one. I'm placing that check after the loop that reads `-` values from standard input. At that point `p.values` holds `--login-password` whether it was given inline or as `-`, so one `contains` test covers both. The cost is that a stdin line may already have been consumed before the rejection. That doesn't matter, because the command stops with a usage error anyway.

The help text has to keep pace, in both the Korean and the English blocks. The usage line shows `[--login-password | --keep-factory-password]`, and I'm moving `[--database]`, `[--group]` and `[--overwrite]` to their own line so it stays readable. The init description gains several sentences. One says that without a login password init asks twice on the terminal and refuses when there is none. Another says `--keep-factory-password` keeps the factory password. A third says `--host` takes only a host name or IP address, with the port going to `--port`. That third one matches the new host validation in badSetup, which rejects something like a host with a port glued on. The last says the new station's trade table receives the five trade codes and their names, now that this seeding is shared with the demo writer. The header comment that repeats the usage needs the same bracketed alternative.

Some edge cases to keep straight. `--keep-factory-password` without `--login-password` must parse cleanly and carry the flag through. `--login-password` alone leaves the flag false. `--login-password=-` together with the flag is still a conflict. A bad host should fail at setup validation with the host named in the message, not at parse time. The parser only checks that the port is numeric, and the host check lives with the other setup checks.

The tests should pin down several cases. Init without a login password and without a terminal exits with status 2, the error mentions `--keep-factory-password`, and no `config.ini` is written. A host such as `10.1.2.3:7001` combined with the flag exits with status 1, naming `--host` and the bad value. The same command with a proper host and the flag succeeds with status 0. A parser-level check that the two options together give a usage error would round this out.